Under Wine, the apply tests run against simulated units that the test script starts once and shares across every test. Apply now checks the save flag before it saves. If an earlier test left that flag set, a unit reports "save sent; not verifiable" instead of "saved", and the apply, dump and watch tests fail depending on the order they run in. Each test that expects "saved" needs to start from a unit whose flag is clear. Separately, a unit that fails during a multi-port apply is reported on its result line alone, so these tests should require stderr to stay empty in every case, failures included.

The Wine suite runs tandorctl against ports named by environment variables such as TANDOR_COM_UNIT, TANDOR_COM_LONG_UNIT, TANDOR_COM_MISSTORED and TANDOR_COM_UNMAPPED. The test script starts the simulators behind them once, and every test talks to the same ones. The parameterised Apply cases, the Dump test and the Watch test all apply kProfile, which ends in "save = yes", and the Apply cases expect "OK (dist 5, lot 600, lux 1500, saved) ". Apply now reads the flag first, as the "saved before" step in the JSON output of the native tests shows. It reports "saved" only when the flag was clear beforehand. When the flag is already set, the line reads "save sent; not verifiable: the flag was already set". The first apply in the run leaves the flag set on a shared simulator, so every later test sees the unverifiable form.

Restarting the simulators per test would cost far more and would mean changing the test script. Accepting either outcome would drop the very check the Apply cases exist to make. The cheaper fix is to reset the unit before each test that applies. tandorctl's "clear" command, run with "-p" and the port, is probably what resets the flag, though I still need to check that it clears exactly the saved flag and nothing the profile depends on. I'll add one small helper that runs it beside the tandorctl binary. The Apply loop calls it for each unit as it builds the port arguments, and Dump and Watch call it once on TANDOR_COM_UNIT after making their scratch directory.

I don't check the helper's exit code, on purpose. For TANDOR_COM_UNMAPPED the port cannot be opened, so the clear fails, and that case is supposed to fail inside apply anyway. For TANDOR_COM_MISSTORED the apply stops at the dist mismatch before any save, so clearing does no harm there. If a clear fails silently on a unit that should work, the following apply will show it through the missing "saved" text.

The second part concerns stderr. ApplyCase currently carries an err string, and the failing cases expect ": dist: sent 5, read back 9" or ": cannot open port " somewhere in stderr. The wanted behaviour is for a failed unit to appear only on its own result line, which already carries that detail: "FAILED (dist: sent 5, read back 9) " and "FAILED (cannot open port ". So I'll drop the err field and its per-case values, and assert that stderr is empty in every case, with a comment at the table explaining why. The exit codes stay 0, 6, 1 and 0. The comment about the failed port outranking the mismatch stays as well.

The tests should pin down three things. Every good unit shows "saved" in text mode, or the step sequence in JSON, regardless of what ran before it. The exit code follows the worst unit. Stderr stays empty even when units fail. Dump and Watch keep their assertions and gain only the reset.

The other test files are moving their exit/out/err checks into a shared ran_as helper. I'm leaving this file's Apply check as it is, because its out expectations are substring matches per port rather than exact output, so that helper probably doesn't fit here.